When the app and the command-line program are both killed in the foreground at the same moment, the next start reports only one of the two out-of-memory ends. The other run stays marked active, waiting for some later start to find it, and may never be reported. The first start after such a double kill should account for both runs. Each should be reported once, either sent or stored for the following start to send, with its own breadcrumbs and its session ended as crashed. Starts after that should report nothing more.

Today each start claims one run slot and, if it judges the previous run, looks only at the run in that slot. The run-slot tests suggest a slot whose run ended without order is claimed first, so one killed run gets judged. A second program killed at the same moment sits in another slot with its app state still active. Nothing looks at it until some later start happens to claim that slot. The existing test covers a single killed run, which is why this gap has not shown up.

My plan is for the start that judges to also collect the other slots whose runs ended while active. It holds each one while it judges it, so no other start takes it. It hands each one out once and releases it afterwards. A start that does not judge must leave those slots alone and simply claim a free one. A slot whose run ended in order is not an out-of-memory end and must not be collected. I prefer this over making every start sweep all slots, because two concurrent starts could then judge the same run twice. Holding the slot keeps each run judged by one start only. I still need to check how the crashed-session handling and the breadcrumb lookup get a run's folder, since they probably assume it is the start's own slot.

For the integration test, I start both programs, wait until two app states are active, kill both with SIGKILL, and run one start. The first start may send an event or only store it in an envelopes folder for the next start to send. So the check adds the events the server received to the "OutOfMemory" occurrences found in stored envelopes, and expects exactly 2. No active app states may remain after that start. A small helper walks the root recursively and counts those occurrences in files whose parent folder is "envelopes".

After a second start, the server must hold exactly two out-of-memory events. Each must carry a foreground breadcrumb, which shows each run kept its own breadcrumbs, and two sessions must have the status crashed. A third start must add no event, which shows nothing is reported twice. A unit test on the run slots should also confirm three things: a non-judging start collects nothing, a judging start gets the other killed slot exactly once, and the slot is held during judging and free afterwards.